A text button's title that does not fit the button is drawn as it is, with no check for shrinking, wrapping or cutting. Its recorded layout claims it fits, and a cut title offers no way to read the whole. The button should fit its title the way other titled controls do.

Today CTextButton::paintEvent takes TitleFont, underlines it when hovered, and draws the title with TitleFlags. It never measures the text against the rect. It also records the layout as kFits, or as kWrapped when the flags ask for wrapping, whatever actually happened. A long title can spill or clip while TitleLayout says all is well, and nothing shows the full text. The shared DrawTitle path in MControlFont is gaining a proper fit step, TitleFit and FlagsFor. That step can wrap when there is room, shrink the font a little, or cut the text, and RecordTitleLayout will put a cut title into the tooltip. So the button should take its fit from TitleFit rather than repeat any of that logic.

I can't simply call DrawTitle, because the button adds a hover underline. So I take the fit, set the underline on fit.font, and draw fit.shown with FlagsFor(fit), so wrapping follows the fit and not the raw flags. I pass the same fit to RecordTitleLayout. The disabled alpha stays 110 here, unlike kDisabledAlpha in DrawTitle. Tests should check that a narrow button records kElided and shows the whole title in its tooltip. They should also check that the control's own tooltip is kept, and that a hovered button still underlines the fitted font.